The settings and draw analyses misbehave in three ways. With a random seed above 2^31 the proposed lucky number comes out negative (-1510184423) even though the prompt asks for 1-99999999. Typed answers like 0, -5 or 100000000 should be refused the way letters are. Starting the draw analysis after the newest stored draw compares that draw with itself and announces "5 + PB", the jackpot. And the wait cursor should show only while the analysis actually works, not while it waits on a question. These give users wrong numbers and false wins.

Today the settings analysis passes the generator's seed straight into the lucky-number prompt as its default. The seed is an unsigned 32-bit value, so 2784782873 ends up as "-1510184423" once it goes through a signed conversion. The existing test even pins this as intended ("takes the offered seed whatever it is") and expects the seed to stay 2784782873. That is the wrong thing to lock in: the caption says "Ihre Glückszahl (1-99999999)?", so the default has to be a number the prompt itself would accept.

I want the proposal folded into that range, not just clamped. The plain way is probably the seed's remainder modulo 99999999 plus one. For 2784782873 that gives 84782901, and the test should pin both the default text and that the accepted answer becomes the new seed. Edge seeds matter here: 0, 99999998, 99999999 and 4294967295 must all land in the lucky-number range. So I loop over them against the range bounds instead of hard-coding the formula. Clamping would send every large seed to the same number and throw away its randomness.

The answer side needs the same range. The test only checks "Glück" today. I suspect the parser accepts anything numeric, so 0, a negative value or 100000000 may slip through; that still needs a look in the code. I turn the check into a loop over "Glück", "0", "-5" and "100000000". I clear the messages between rounds so each answer must produce exactly "Fehler bei Eingabe der ZufallsZahl" and nothing runs. The closing asserts stay as they are: no Test.rtf, showNumberList untouched, analysis Idle.

The draw analysis bug comes from where it starts. With the selected date 20.10.2015, after the last stored draw of 14.10.2015, it starts on the newest draw and finds no later one. It then compares that draw with itself, does one pass and counts a five-hit next draw. It writes that into tip row 0 as "11,21,31,41,51,8,10", and so "5 + PB" shows. Guarding against self-comparison deep in the loop would leave a pointless zero-pass report. Refusing up front is cleaner: after the opening question, if no later draw exists, show "Nach der Ziehung vom %1 gibt es keine weitere Ziehung: es gibt nichts zu vergleichen." and stop. That message goes into the message table with the other new texts. The test then asserts ran is false, no text prompt was asked, passes is 0, no report file exists, the page stays on the tip overview, and no tip row shows "5 + PB".

Separately, the draw analysis should mark itself busy so the UI shows a wait cursor. It must drop that mark whenever it asks the user something, because a wait cursor over a dialog tells the user to wait when they need to act. So state.analysisBusy must be set around the work and cleared before each question and at the end. I make sure the change notification fires while busy, so the window can react.

The new test starts at 07.10.2015 with start date 01.10.2015. It answers "0" so every earlier draw prompts, and it records analysisBusy at each question and through onChanged. It expects the run to complete, more than one question, busy seen at least once, never busy when asked, and not busy afterwards. Counting the true entries needs std::count, so the test file includes <algorithm>.